The log.max_file_mb setting takes any text today. A word, a negative number or a value too large for 32 bits is not refused with a clear message the way the other bounded settings now are. It should accept only whole numbers from 0 (no bound) up to 1 TiB worth of MiB. A refused value should say why, naming where it came from, and the current value should stay.

Right now log_configure registers log.max_file_mb with plain cvar_register_uint, defaulting to LOG_FILE_DEFAULT_MAX_MB. Nothing checks the range, so a stray value is handled like any other number. The project now has cvar_register_uint_bounded, which refuses non-numbers, signs, fractions and values out of range with one line naming the setting, the text, its source and the range. The simulation and http settings are moving to it, and this one should too. I'm adding LOG_FILE_MAX_MB_LIMIT as 1u << 20 MiB, which is 1 TiB, and keeping 0 as the minimum because 0 means no bound.

I'm moving the registration into its own function so startup can register it before any source of cvar values is read. That way a value from a file is judged as it arrives, with its source line. log_configure still calls the function. The function returns true when cvar_lookup already finds the setting, so calling it twice doesn't fail. The header needs the declaration and the constant. The early call site at startup still needs a look. Tests should check that out-of-range or malformed values are refused with the exact message, and that a value set before registration is judged at registration.